A build only finds the single newest earlier release, and all it learns from it is the path-to-key list. It cannot make binary patches from several past releases. It also cannot reuse the digests and sizes that the earlier build already worked out for its compressed files, so a rebuild decodes and hashes them again. Both of these are wanted, to keep rebuilds fast and let patches be offered from more than one release.

Today FindEarlierRelease lists the release folder's patch directories and sorts the names newest first. It stops at the first one whose list and key files load, and resets the result whenever a directory fails. The header offers only that one release, with patchDir and keys. I want a FindEarlierReleases that takes a count and returns up to that many whole releases, newest first, skipping half-built directories the same way. FindEarlierRelease becomes a call with a count of one, so current callers keep their behaviour. A count of zero, an empty releaseDir or an unlistable folder should give an empty vector.

Each release also gets a members map of path to EarlierMember, which needs the version header's include. The map is loaded from the build record beside the patch directory. A record that is missing, oversized or unparsable should leave the map empty, not fail the release, so the next build simply decodes. Tests should pin down ordering, the count cap, skipping broken directories, and an empty members map for a bad record.